The main window currently exposes its project document, its view state and its panel-type object as public data members, and code everywhere reaches into them directly, including the edit-mode tests (`Main()->Doc.Modified`, `Main()->View.EditMode`). That makes it hard to control how the window's state is reached or changed. The window is moving to hand this state out through accessor calls instead. The edit-mode tests need to follow so they still build and still check the same things: which tools and commands each mode offers, that disallowed drawing leaves the document unmodified, and the modem/panel-protocol item behaviour.

The edit-mode tests talk to the main window's state in many places. They reset `Main()->Doc.Modified` to 0 before an attempted draw or drag and then expect it to still be 0. They read `Doc.MachineId`, `Doc.StartScreenData->Data` and `Doc.AppDir` to build and install a user-menu file in `OpenUserMenu`. They assert `Main()->View.EditMode` against `Editing::StartScreen`, `Editing::Pages` and `Editing::UserMenu` after triggering menu items. All of these treat `Doc` and `View` as plain public members of the main window.

The main window now exposes these through calls: `Doc()`, `View()`, and `LxType()` for the panel type. The old member syntax no longer compiles, so every use here has to switch to the call form. The user-menu, screen-editor and new-project test fixtures need the same treatment, and other test files and production code that touch these members probably do too and still need checking. The compiler will flag any that are missed.

I'll make the change mechanically, one expression at a time, rather than binding a local `ProjectDoc&` at the top of each test. The tests switch modes, close the project with `MmClosePrj`, and open the user menu, which closes the project first. I don't want to assume that the object behind `Doc()` keeps its identity across those operations. Calling the accessor at each use keeps the tests reading whatever the window currently holds, which is what they did before. It also keeps the edits easy to review as pure renames with no behaviour change.

The main thing to get right is reference semantics. Many of these uses are writes, such as `Main()->Doc().Modified = 0`. Elsewhere, writes such as `Doc().StoreStartScreen()` and `k.Doc().PgDataList.push_back`. If `Doc()` returned a copy, assignments to `Modified` would land in a temporary and vanish. The later `EXPECT_EQ(Main()->Doc().Modified, 0)` would then read the window's unreset flag and could fail even when a draw changed nothing. So `Doc()` and `View()` must return mutable references to the window's own state. The new-project fixture setting `k.View().EditMode = kes::Editing::Pages` depends on the same thing. `LxType()` is dereferenced where a reference is needed (`*Main()->LxType()`), so it apparently yields a pointer, and I'll follow that.

Some calls keep the same shape. `UserMenuPath(Main()->Doc().AppDir, 0)` and `EncodeUserMenuFile(Main()->Doc(), UserMenuPort{})` should just take the returned reference where they took the member before. `Screens()` was already a call, so `Main()->Screens()->FirstPage()` and similar lines need no edit. I won't touch the test logic, the trigger names (`LX041`, `MmStartPg`, `MmClosePrj`, `tbPointTo`) or the expected counts.

The existing tests are what should pin this down, so I'm not adding new ones. `EachModeOffersItsToolsAndCommandsAndOnlyThoseDraw` must still see `Modified` stay at 0 after a disallowed draw, and still see the user-menu drag leave `Left` unchanged. `TheModemItemGoesWithThePanelProtocolItemThroughEveryModeCh...` must still reach `StartScreen` and `Pages` along every path. Together with the screen-editor test that sets `Modified = 1`, closes the window and reads back the stored bytes, these checks fail if an accessor returns by value. So a passing run is real evidence that the refactor preserved behaviour.